When a host starts the kit, the connection to the MQTT broker is asked for from several places within a few milliseconds: signing up the user, following a user's positions, and the choice to publish. Each request can start its own connection with the same client id. The broker then lets each new connection take over the one before it, so the kit connects several times and drops its own connections. The same can happen after the broker goes away and comes back. The kit should hold one connection at a time: exactly one connect at start-up and one per outage, and no takeovers.

Today `MQTTManager::connect()` returns early when no user id is stored. Otherwise, whenever `connected_` is false, it calls `initialiseMQTT()`, which builds a fresh client and swaps it in as the registered one, and then tells whatever client is registered to connect. "Not connected" covers three cases: no client yet, an attempt in progress, and a connection that is up but whose status has not reached the main queue. So a second connect arriving in any of those windows builds a second client with the same client id and starts a second CONNECT. The replaced client closes on its own control thread. By then the broker has usually accepted the newer connection and logged "already connected, closing old connection".

The fix is for a connect to join a connection that is up or being attempted, and to make one waiting for its retry try at once. It should build a new client only when the endpoint or the user has changed since the registered client was set up. A connection that is up keeps its set-up, and a connect asked for after it drops picks up the change. Decisions about connecting or setting up must not run concurrently, so `initialiseMQTT()` and `connect()` take a new `connectMutex_`. That mutex needs a place in the documented lock order, after the start and switch mutexes and before the locks it takes. The option building moves out of `initialiseMQTT()` so a connect can compare what it would build with the registered client's options. User name and password are made fresh for each attempt, so they stay out of that comparison. I could have simply skipped `initialiseMQTT()` whenever a client exists, but then a changed endpoint or user would never take effect.

The messaging-level test covers the manager directly, connecting again during an attempt and while up. In this fault test file I want the end-to-end guarantee: a real start-up through `Pelk::initialize`, `createUser`, `subscribe`, `startTracking` and `publishSave`, then repeated broker outages. I'll add a `ConnectionCountTest` fixture on `RoadTest`. It counts in the broker's log the CONNECTs carrying the kit's client id (" as " plus `MQTTUtilis::generate_client()` plus a space) and the takeover message. I'll also update the file's opening comment to say "one connection at a time".

Set-up details matter here. The broker needs persistence so the service side's subscription outlives each stop. `TokenManager::setPubSubState(true)` stands in for the account's shadow, since no shadow service runs. Sign-up is answered through the shared `answerSignUp` support helper. After queueing the calls I drain the main queue and deliver a fix. I wait until the service has at least one unique position, then expect exactly one connect and no takeovers.

For the outages I loop four times. Each pass records the connect count, stops the broker, and waits until the manager reports not connected, so the drop has really been seen. It then restarts the broker and delivers a fix nudged in latitude, so the position is new and `unique()` grows. It waits for `outage + 1` unique positions and expects exactly one more connect. `SCOPED_TRACE` names the outage on failure, and the broker log goes into the messages.

An edge case is the check ordering. Counting connects only after a delivery means every connection the kit made has already reached the broker, so a late duplicate cannot slip past the count. Takeovers are checked once more at the end over the whole run, because a duplicate during reconnection would show up there even if the per-outage count happened to look right.